The web and chat buttons in the main window send the user to outside services: a handwriting dictionary, an encyclopedia page, a music radio, the developer's blog and an article on the points titles. The "contact the developer" button opens a QQ chat through the QQ client's address scheme. These depend on third parties, need a network or a particular chat client, and can break or change without warning. Every such button should instead open the matching section of the help page that ships with the program, so it always works offline.

Today the web namespace holds absolute third-party addresses: five https links, plus a QQ number and a tencent:// scheme prefix that together open a chat. The buttons pass these straight to the UI's URL opener. Nothing they point at is under the program's control, and the chat button only works with one client installed. I want every button to land on a page the program carries itself, in the help folder that AppFolders::help now supplies. The main function resolves that from the program directory and stores it in app.folders.

I keep the constants and make them relative to the help folder: index.html with a fragment for the section, #web for the three reference buttons, #points for the titles and #about for contact. The QQ number and scheme go away, and kContactDeveloper replaces them. The buttons need an absolute file address, so I add helpAddress(helpFolder, page). Building the string at each call site would spread the encoding around, and paths can hold spaces or Chinese characters. helpAddress makes the folder absolute, normalises away "." and ".." and a trailing slash, and percent-encodes every byte outside the unreserved set while keeping the slashes. It then appends the page untouched so the fragment survives. The button handlers elsewhere still need a look so they call helpAddress with app.folders.help.

Tests should pin down the exact six addresses for a known folder, and check that no message box appears. They should also cover encoding of a space and of UTF-8 bytes, dot-segment and trailing-slash normalisation, and that a relative folder still yields a file:/// address ending in /help/index.html.